Clear_Data, which every paste and every file opening runs first, trusts nSlices and nAnalytes as loop bounds. After an import that refused its input, those counts can lie outside the arrays (above 6000 slices or 100 analytes, or negative), and the clearing can then run off the arrays, so the next file cannot be opened. Clearing also leaves ratio slots 6 to 10 and their no-ratio flags holding the old file's values, so a slot the next file does not form shows stale results. Clearing should stay within the arrays whatever the counts are and reset all ratio slots.

Today Clear_Data copies s.nSlices and s.nAnalytes straight into `slices` and `analytes` and loops from 1 up to them. A count such as 6001 walks past the slice arrays, and the readers that refuse a file may leave counts like that behind. Negative counts already give empty loops, but clamping covers both ends at once. So I clamp slices to 0..6000 and analytes to 0..100. The lower bound of 0 keeps the existing rule that nothing is touched while no data has been read. I'm not adding a throw or reject path, because clearing has to succeed so that the next file can still be opened. Inside the per-slice loop, only sliceRatio(i, 1..5) is zeroed now. I extend that to 1..10 and zero noRatio alongside it, so the user ratios don't carry over from the previous file.

In the test file, the old ResetsTheOldRange test asserted that sliceRatio(4, 6) kept 0.1. That expectation moves into the reset group as 0.0. A new test sets nSlices to 6001 and nAnalytes to 101, checks that Clear_Data doesn't throw and leaves rawSignal(6000, 100) at 1.0, then tries nSlices -3 and nAnalytes -1. The reader tests that check that refused reads leave the counts untouched belong to the same effort.